The SysEx code and its tests do not match the project's formatting style. Namespace bodies are indented, brace initializers have a space before the brace, and closing braces have no namespace comment. The code should be brought in line with the configured formatter, with no behaviour change, so future diffs stay clean and consistent.

The SysEx namespace currently indents its constants by four spaces. It pads the assignments into aligned columns, writes `manufacturerId[] { ... }` with a space before the brace, and closes with a bare brace. The test files follow the same habits: anonymous namespaces are indented, and initializers look like `Bytes { ... }`. This is the layout the formatter's settings probably no longer produce. Everything goes through the formatter here rather than being patched by hand, so the output is consistent: no namespace indentation, no brace padding, no alignment of `=`, trailing `// namespace SysEx` comments, and long table rows left on one line.

The values have to stay exactly as they are: the three manufacturer bytes, 0x10, 0x7F, header size 6 and frame overhead 8. The comments on headerSize and frameOverhead also stay. The test helpers need the same treatment, so the whole set of SysEx files changes together. No new test is needed. The existing framing, splitter and packing tests should pass unchanged, and that confirms nothing semantic moved.